The overview strip shows the recording's two signal lanes, but nothing of what the companion ledger knows about the same stretch. Readings lost, moments the reading path stood still, and the surroundings logged alongside (temperature, humidity, light, and any other quantity) cannot be seen on the strip. A gap in the stamps also looks the same whether it came from a stall or from a pause. I want losses and stalls marked where they fell, and each logged quantity drawn in its own lane under the signals with its range written on it. Hovering should tell what is there. With no ledger, or a damaged one, the strip must look exactly as it does today.

Today drawOverview splits the picture through OverviewLayout into two signal lanes over an axis of kAxisHeight pixels. The lanes share everything above the axis, half each, and pause bars run from the top down to the axis. The picture takes in only the overview file and its view. The ledger the strip now reads, with marks and environment traces, has no way into it. So I am giving drawOverview an optional RecordingLedger pointer that defaults to null. Existing callers keep their output, and a strip whose ledger is missing or damaged passes an empty one.

The layout has to make room. I am letting OverviewLayout take a count of environment lanes. They share two fifths of the lane height, and the two signal lanes split what remains. Each environment lane gets an integer height, so the signals take up any rounding leftover. With zero lanes the split is the old halves. signalBottom() becomes the one place that says where the signals end. Pause bars and ledger marks must stop there instead of at the axis top, or they would cross the environment traces.

Each quantity is drawn one pixel column at a time and scaled between its own lowest and highest value. A flat trace with no spread sits at mid-height. In each column I take the readings that fall inside it, plus the value held from before, and draw a vertical line from min to max. I stop at the first column past the end of the readings. Joining points with lines would invent slopes between samples that are sparse and step-like. The column min/max keeps a short spike visible even when zoomed far out. Before a quantity's first point nothing is drawn, and the lane stays empty there. The label sits on a patch of background so the trace does not run through the text. The font is built earlier now so the environment lanes can use it too.

Losses get a solid line over the signals and a small square on the border between the two lanes. Stalls get a dashed line and a triangle on that border. A stall of over a second also leaves a gap in the stamps, so a pause bar lands on the same spot, and the triangle is what tells the two apart. Each mark's x comes from flooring view.xOf of its reading, so at one pixel per reading it falls on exactly its own column. I reset the pen afterwards so the tick drawing that follows is not affected.

Two helpers also serve the tooltip, so I put them next to the drawing. One is environmentRangeText, which rounds to two decimals, shows a single value when lowest equals highest, and appends the display unit if there is one. The other is environmentValueAt, which finds the held value with upper_bound and returns nullopt before the first point. OverviewStyle needs colours for loss, stall and each quantity, with a fallback colour for unknown names. The strip widget has to pass its ledger in, and re-read it on open and refresh.

The test should draw a fixture recording of 2048 readings at one pixel per reading, with three quantities. Losses must show at their exact columns near the top and just above the signal bottom. The stall must show in its column, with its triangle colour at the lanes' border. The neighbouring columns either side must be clean. Each environment lane should be empty before its first value. Without a ledger, the picture must match the old one.